The open chapter's path is followed through renames and deletes in several places: the tree's word counts, the history, and the tree view's check for which node holds the open chapter. Each place writes its own string-prefix test, and the copies differ slightly. I want one shared definition of "this path is that entry or lies inside it" and of "where a path ends up after an entry is renamed". That way the places cannot drift apart, and a folder such as "Part 1" is never mistaken for a parent of "Part 10".

Right now TreeCounts decides in three spots whether m_openPath sits under a folder. figuresFromCache checks the size, startsWith and the separator character by hand. entryRenamed and entryDeleted each branch on isChapter: an exact match for chapters, and startsWith(path + '/') for folders. History::entryRenamed repeats the rename rewrite, and holdsOpen in the tree code has its own variant with an empty-path guard. They all mean the same thing, but any fix has to be made in every copy.

I'll add a small toolkit header with two functions. isAtOrBelow(path, entry) is true when path equals entry or starts with entry plus '/', and false for an empty path. pathAfterRename(path, old, new) returns new when path equals old, returns new plus the tail when path is below old, and otherwise returns path unchanged. Dropping the isChapter branch is fine, because a chapter has no children and the open path is never a folder. An exact match or a descendant covers both cases. figuresFromCache still wants strictly-below, so I'll keep an explicit m_openPath != folder alongside isAtOrBelow. holdsOpen folds down to a single call, which relies on the helper rejecting an empty open path.

Tests should pin down these cases. A sibling that shares a prefix ("a/b" against "a/bc") must not match. An exact match, a deep descendant and an empty path each need a case. Rename should rewrite only the leading segment and leave unrelated paths alone. The other callers that still do their own prefix checks probably deserve a look afterwards.